When a capture, a preview or a single preview is refused because a typed value cannot be used, the button that was clicked stays looking pressed. Examples are a frame count like "three" or a negative exposure. Cancelling the folder chooser before the first capture does the same. Nothing is running, so the window claims a run that does not exist. A refused or abandoned start should leave the clicked button unpressed and the window idle, so that what the window shows matches what the camera is doing.

Today previewAction, preview1Action and captureAction each return early when the checks fail. The checks are a missing CCD_EXPOSURE property, typedValuesUsable rejecting what was typed, no ztView_ to ask for a folder, or the user cancelling chooseFolder. The click has already toggled the checkable button, and only the preview actions' success paths call updateGUI, which is probably where button state is resynced with the real run state. So on every early return the button keeps the check it got from the click.

For the two preview actions I only have to call updateGUI before returning on the failure branch. captureAction is harder. It has several exit points, and it recurses into itself after useFolder sets the chosen folder. Adding updateGUI at each return is repetitive, and the recursion would make it run more than once. Instead I move the checks, the folder panel and the start into a new captureRequested that returns true only once setState(INDIGO_BUSY_STATE) and the deferred startCapture are queued. The recursion after choosing a folder becomes a call to captureRequested whose result is returned. captureAction keeps the batch_ and refusedWhileHeld guards, and calls updateGUI once when captureRequested returns false. The guard cases are left as they are. The declaration goes in the header next to startCapture.

The success path stays unchanged, because it already sets busy state and either updates the GUI or defers startCapture. A test should connect a camera, set the count to a non-number, and click capture. It should then check that the window is idle and the capture button is unchecked. Next it should restore a valid count, type a negative exposure, click the capture-preview button, and check the same two things. Processing events after each click is needed so that queued work settles.